The new name-template rule can only be edited by typing braces by hand into a bare text field. Users have to remember every token, such as {exif.date:…} or {audio.artist}, and cannot see what the template will produce until they look at the preview list. A mistyped token also gives no clear warning. The template editor should let users insert tokens from a menu at the cursor. It should show a live example of the result for the first entry shown, and it should flag a template that cannot be read the same way a bad pattern is flagged.

Today RuleOptionsEditor builds its fields from the kind's field descriptions and writes each change through updateRule. checkPattern marks the pattern field for the regex kinds. For the template kind I give the text field an offersTokens flag and a patternWhen of always, and add an example field kind. The editor therefore needs a helper, addTokenMenu(line, member), that places a tool button under the line. Its menu is filled from NameTemplate::tokens(), with separators between the name's, file's, photo's and music's groups. Choosing a token inserts it at the line's cursor and then writes the rule, so the view model stays in step. The example is a plain-text QLabel owned by the editor, and showExample fills it. I call showExample at the end of showRule. The example depends on the list and on what has been read of the files, not only on the rule, so I also hang a ChangeWatcher on the model. Otherwise the label would go stale when metadata arrives. I keep both pointers as members that start at nullptr, so kinds without an example do nothing. The header needs forward declarations for QLabel and ChangeWatcher. checkPattern's comment widens to cover unreadable templates.

Tests should pin down several things. The new field names appear for the template kind. Triggering the "{ext}" action with the cursor at 0 yields "{ext}{name}". The example eventually reads "draft report.txt → txtdraft report.txt". An unknown token like {nme} sets invalidPattern with a tooltip that names it, while the preview keeps the original names.